The driver's request callback and decimal-separator override are each handled by a separate per-backend copy. The headless backend keeps its own, and the Cocoa runtime declares its own. A driver therefore sets these once per backend, and behaviour can drift. This state should live in the shared driver runtime so every backend sees the same settings.

At present CocoaRuntime declares ReportRequest and DecimalSeparatorOverride alongside its application, layout-file, repaint and timer state. HeadlessServices keeps a second copy of the same state: the request hook, the separator flag and the separator string. It also defines qzui_set_request_callback and qzui_set_decimal_separator itself. The shared qzui layer already keeps the log, modal and file hooks in one State. Folding the request hook and separator into that State and exposing qzui::ReportRequest and qzui::DecimalSeparatorOverride gives one place to set them.

The shared ReportRequest should only report whether a driver callback took the request; argument null should pass as "". The headless fallback to standard error then moves into a local helper in the headless window backend. I drop both declarations from the Cocoa runtime header and trim its comment. Its callers, and whatever implementation backs the two functions, probably still need to be pointed at qzui::, which I have to check.

The setter should attach the driver the way the other qzui setters do. A test should pin these down:
- a set separator, including "", overrides the locale;
- a null separator restores the locale;
- a request with no callback returns false;
- a request with a callback returns true and hands the callback "" for a null argument.